The HTML table generator dialog exposes its whole set of button, spin-box and cell-editor handlers as public members. Outside code could drive its internals directly. Narrow its public surface to what callers actually need, matching the tightening being done across the other authoring dialogs.

Right now TGeneratorHtmlTable declares nearly everything public: FormShow, the cell state setup, the column and row change handlers, the editor read-back, the merge, start and reset buttons, GenerateHTML, the Options helper, and the Cells matrix with CurrentCol and CurrentRow. Only the widget pointers sit under private. The handlers are meant to be triggered by the dialog's own connections, so having them public only invites misuse. I'll keep FormShow (it's an override), GenerateHTML, Cells, CurrentCol and CurrentRow public. Something outside the class probably reads the grid or asks for the markup, likely a test or the caller, though I still need to check that. Everything else moves under private. I'm also dropping a stray blank line after the includes.

Making members private breaks any outside caller. I need to search the project for uses of ButtonMergeClick, ButtonStartClick, ButtonResetClick, Options and the rest outside the class. Tests that call them would have to go through GenerateHTML or the Cells state instead. Signal connections made inside the class with member-function pointers still compile with private slots. A build is the main check, and existing tests of the generated table markup should pass unchanged.